The native batch writer pulls in the evaluator header only to read the routine stack limit. The back end should not depend on the evaluator. The limit should come from the back end's own routine interface, so the layering stays clean while the evaluator moves its routine handling into the back end.

Today WriteBatchRoutine includes evaluator/QuillEvaluator.h for one thing only. Before writing a lane-parallel routine, it checks whether 8 * lanes * analysis.MaxDepth exceeds TQuillEvaluator::MaxRoutineStack, and returns 0 if so, so the caller falls back to point-by-point evaluation. Now that the back end has its own routine interface in backend/Routine.h, which owns the code models and the batch routine, the stack bound belongs there. A native back-end file reaching up into the evaluator is the wrong direction. It probably also risks an include cycle, since the evaluator now includes the routine header.

I swap the include for backend/Routine.h and refer to MaxRoutineStack unqualified. This assumes the new header declares it where the quill::native code can find it, which I still need to confirm. The comment in the batch writer's header should point to backend/Routine.h as well. The comparison must stay exactly the same. A test should check that a formula deep enough to exceed the bound still gets 0 and runs point by point, and that one just under the bound still vectorizes.